When joblet is started with a path that the existence check itself fails on, it treats the path as naming no file and says nothing. Examples are a loop of symbolic links, a name that is too long, or a folder it may not search. The user should instead get an error reporting the failure and its number. A path that simply does not exist should still stay silent.

Today CommandLine::parse sets the kind to NoFile whenever the path is empty or QFileInfo(path).isFile() is false. That boolean cannot tell "nothing there" apart from "could not look", so a link loop, an over-long name or a denied search all fold into NoFile. The start code then stays quiet about them, and an already-running instance only says the path names no file. I will route the existence test through PathCheck::examine, which reports a state and a number. I will add a Rejected kind to the Kind enum, with a comment saying errorNumber() applies to it. The parser stores the path as given, without making it absolute, together with the number, in a new m_errorNumber member that defaults to 0. This is better than re-deriving errno later, because the number is captured at the moment the test fails.

Everyone who switches on kind must handle Rejected. The hand-over path in prepareStart needs its own message and exit code 1, and whatever shows the error in the window also needs a look. Tests should cover three cases. The link loop and the over-long name should give BadFileName. An unsearchable folder should give PermissionDenied, run without privilege, since a privileged user may pass the check. A plain missing path should still give NoFile with no dialog.